Named mutexes keep their lock files directly in the temporary folder whenever XDG_RUNTIME_DIR is not a usable folder. That folder is shared by every user, so another user's program can end up holding one of our mutexes, or a lock file can land somewhere other than where we mean it to be. Lock files should always sit in a place that belongs only to the current user and that no one else can enter. When no such place can be had, the mutex should still work, just without being shared between processes.

Today CreateMutexA uses XDG_RUNTIME_DIR when stat reports a folder. Otherwise it falls back to TMPDIR, or to "/tmp" when TMPDIR is unset or empty, and opens base.lock there with mode 0600. The file's mode does not help much. The folder is shared, so a file of that name made earlier by another user is simply opened or fails to open. A failed open turns the mutex into a private one without a word. The real problem is where the file lives, not its mode.

I'll move the choice of folder into its own helper. XDG_RUNTIME_DIR stays first, since it belongs to the user by definition. Otherwise I use a per-user folder, "marlowe-" plus the uid, inside TMPDIR or /tmp, created with mkdir at 0700. I ignore mkdir's result because the folder may already exist. I then check it with lstat, not stat, so that a symlink counts as "not a folder" instead of being followed. It must be a real folder owned by getuid(). If it has any group or other bits, I chmod it back to 0700, and if that fails I give up on it. When the helper returns empty, CreateMutexA behaves as an unnamed mutex, matching the existing fallback for a failed open.

A test should run through these cases with TMPDIR pointed at a scratch folder. XDG_RUNTIME_DIR set to a real folder should put the lock there. Unset, or pointing at a plain file, the lock should go to the per-user folder, and that folder should end up at owner_all only. A per-user folder left open to everyone should be tightened. A symlink there should give no lock file at its target, and a second CreateMutexA should report ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. The test should restore both environment variables afterwards.